The main window cannot switch profiles to follow the focused application. Users want a profile to change automatically when they move to another application, on X11 or driven by desktop scripts over the session bus. It should apply the stored rules and never pop up a dialog when a switch has to wait.

Today finishStartUp notices the window is initialised, publishes the session bus so scripts can reach the window, and logs that the tray and bus are up. Nothing watches focus. I plan to let a MainWindowFocusFollowing object own the FocusFollower, the rules and an optional X11 focus watch. It gets created in publishWindow next to the bus actions, since the bus actions forward rule queries, rule changes and focusChanged calls to it. I declare it before bus_ in the class because the bus reaches it.

In finishStartUp I start it right after bus_->publish(). By then the window is initialised, so any switch the follower makes through the profile-button path meets a ready window. The rules load from the store at that point. In event(), noticeWindowState runs only once initialised_ is set, so nothing fires before start. Tests should check three things. Focus messages arriving over the bus before start must not switch anything. A switch that waits must not open a dialog. A profile switched by hand must stay in place.